Two fatal errors in the Q-grid setup say almost nothing useful. " Q-values are not multiples of dq " and " Vector sinqr to small (re-dimension) " stop the run without naming the file, the values involved or the way out. A user has to guess which data file is at fault, how far off the grid it is, or what Mr would fit. Both stops should keep their current first line and add a second line. That line should give the numbers behind the failure and a concrete remedy, in the same style as the other stops that now carry a detail line.

Right now check_q_grid computes q_offset from the first Q and dq. It measures how far q_first/dq is from a whole number and throws a bare Stop when that distance, miss, exceeds 0.01. build_tables multiplies Mr by nq_grid into period and throws a bare Stop when period exceeds max_sinqr - 1. Neither message carries the numbers involved. The resolution-window and record-23 stops elsewhere are getting a two-line Stop with a detail line and a second argument of 1. I follow that form here so the first line stays exactly as before, for anything that matches on it, and the detail sits on its own line.

For the Q grid, the Q values kept are those of the last data file read. So I walk model.sets and take the last non-blank data_file, trimmed of its trailing spaces. If none has a name I fall back to "The data". The detail gives the first Q, dq and Q/dq via text::real_text, states the 0.01 tolerance and points to yosta-tools import. For sinqr I report Mr, nq_grid, the product and the limit. I also suggest the largest Mr that fits, (max_sinqr - 1) / nq_grid, with std::max(1, …) guarding against a zero divisor. When even Mr 1 cannot fit, I suggest rebinning with yosta-tools import --rebin instead. I keep the computed period in int64 so the reported product is the real one and not an overflowed int.

Tests should check a few things. An off-grid first Q should still stop with the unchanged first line and name the last file. Blank file names should give the "The data" wording. A too-large Mr should name a suggested Mr that actually passes when rerun. A grid larger than max_sinqr - 1 should produce the rebin advice.